The Rename dialog opens with an empty expression box, so every batch rename starts with picking the usual pattern from the recent list by hand. Worse, an empty box is treated as a pattern and can show an error before the user has typed anything. The dialog should open with the expression used last already filled in and selected, so Enter reuses it and typing replaces it. A cleared box should simply show an empty preview with no complaint.

Today the rename test pins the old behaviour. It reads the recent list, then the expression box, which is empty on open, then picks row 0 and reads the box again. So the expected sequence is the pattern, then "", then the pattern. Once RenameDialog fills the box from the last entry of RecentRenameExpressions, that middle entry becomes "%artist - %track - %title". I fill it from the back of that list because that is the expression used last, and the list is never empty. I select all of it so typing overwrites it. That is better than leaving the box blank and relying on the list click.

Seeding the box only hides the empty-expression case; it does not remove it. The user can still clear the field. So UpdatePreview has to treat an empty ExpressionText as "nothing to preview" and show no rows and no problem text, rather than compiling it and reporting a bad pattern. The test should pin this directly. Before picking from the list, it types "" into the expression and records whether the preview has zero rows and Problem() is empty, then checks that flag. The rest of the rename flow, with collisions on b.mp3 and c.mp3 and the marked failure, stays as it is.

The Generate ID3 test also needs adjusting. It reads preview columns 1, 2, 5 and 6 today. With the column layout changing in this round of work, the fields it wants probably now sit one column further right, at 6 and 7. I still need to check the Generate ID3 preview's headers to confirm which columns hold the values being compared, so the expectations keep testing the same fields.